The Purlo console can be sized in the window itself, and that choice is remembered for the next start. What is missing is a way to pick the size for a single launch without changing that remembered choice. A script or a one-off session on a projector or a high-dpi laptop should be able to start the window at a given percentage (100, 125, 150, 200, 250) or at the screen's own scale. A bad value should be refused with a clear message and usage text. `purlo --help` should document the option alongside --desktop and --monitor.

Right now main parses only --desktop, --monitor, --help and --version with a QCommandLineParser, builds a default MainWindow, and wires that window to the serial port, the console and the monitor model. The window size the operator picks through Ctrl+Plus, Ctrl+Minus, Ctrl+0 or the "Window size" submenu of a button's right-click menu has to reach MainWindow from somewhere, and it has to be saved somewhere too. The natural place for both is main. So main should load the stored size, let the command line override it for this run, and pass the result into MainWindow's constructor.

I add a `scale` option with a PERCENT value to the Options struct and register it in addTo next to the others. After desktop and monitor are read, I start from WindowSize::load(). If --scale is set, I run its value through WindowSize::fromKey. A null result means the value is not one of the accepted keys. In that case I print "purlo: --scale takes 100, 125, 150, 200, 250 or screen" followed by kUsage to stderr and return 2, the same way the other usage errors probably exit. That happens before any window exists, so no first-frame report appears, and the test checks for exactly that. Values such as 175 or "big" have to fail there rather than being clamped to the nearest size, because a silent rounding would hide a typo in a script.

For the session-only meaning, I don't write the chosen size back at start-up. I save only when the operator changes the size in the running window. To do that I connect MainWindow::windowSizeChanged to a lambda that calls size.save(). Persisting inside MainWindow would also work, but keeping loading and saving in main keeps the window free of settings I/O and lets tests build a MainWindow(WindowSize::percent(150)) without touching the config file. One thing I still need to check is that MainWindow does not emit windowSizeChanged while it is being constructed with the initial size. If it did, the --scale value would be saved anyway.

The help text grows a "--scale PERCENT" entry that lists the accepted values and says that without it the last size chosen with the keys or the menu applies. The header comment at the top of the file and the Usage line both mention the option too. The ConsoleMenu submenu and MainWindow's new constructor and signal come along in other files.

The tests should pin down a few things. Both a number not in the list and a word must give exit status 2 and the exact message, with no first frame. A valid --scale 150 run must reach its first frame while a console.conf holding size=200 stays byte-for-byte unchanged. The help output must contain "--scale PERCENT". On the rendering side, a window at 150 % should place every control at 144/1440 of its twips in widget pixels, and its canvas should still map one image pixel to one device pixel.